The list of active memos is re-read from scratch after every store change. Each edit, pin or delete triggers a full table scan and a full sort, even when only one memo changed. With large collections this makes the main list slow to update after small edits, and the cost grows with the collection rather than with the edit. The active list should update in proportion to what changed. A first read and an explicit refresh must still read everything. The resulting list, including its order, must match what a full read would give.

Right now ActiveMemosProvider reads the whole active list on every change. On the UI thread, runQuery calls store.listActive() and hands the vector to setList. On the worker path, workerQuery wraps store.activeListReader(), a function that returns a fresh vector, and MemoListProvider::listQuery moves that vector into a new shared_ptr. Nothing carries over between reads, so each change costs a full scan and a full sort.

I plan to make the store's active reader a stateful object that keeps its last list and the point in the store's change log it has seen. Writes already go through notify(). They will also name the ids they touched, and bulk writes will name none, meaning "anything". The reader then patches only those ids, or falls back to a full read when the log gives no ids or too many. Because the reader keeps state, the provider must hold on to one instance and reuse it from both runQuery and workerQuery. That way the UI-thread path and the worker path patch the same list. The provider keeps it in reader_ and rebuilds it when the store's change log differs, which covers switching to another store. listQuery changes to take a reader that yields a shared list directly, so an unchanged list can be handed back without copying. The trash provider keeps its old per-read function and wraps the result in a shared_ptr itself.

The provider needs to tell a read caused by a change apart from a first read or an explicit refresh(). Those two must read everything. I'll set an afterChange_ flag around the refresh() that storeChanged() calls, and runQuery will pass !afterChange() as the reader's "everything" argument. The worker path calls read() with no argument. That default probably patches. I need to check it doesn't wrongly skip a full read on the first worker read.

Order is the risky part. A patched list has to match a full stable sort exactly, so ties in display order are broken by rowid. To do that I'm moving the display-key helpers out of the queries file into a shared header. Tests should check that a patched list equals a fresh listActive() after edits, pins, trashing, restoring and bulk writes. They should cover a change logged while a read is in progress, and confirm that an explicit refresh reads everything.